When a developed (prepared) image can't be written, for example because it passes the system's file-size limit, the error message names the hidden temporary file the codec was writing instead of the file the user knows. It should name the user's file and leave no temporary file behind. A test should show this.

The test helpers can already check a condition under a file-size limit, but only in a forked child via trueUnderFileSizeLimit. Saving a prepared image runs the codec's thread teams, and a forked child would wait on them for ever. So I need an in-process guard. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. It records whether setrlimit worked in `limited` so the test can assert on it. It also keeps the previous soft limit, with -1 standing for RLIM_INFINITY. The destructor restores that soft limit and the saved signal handler. If getrlimit fails up front, it bails out and leaves `limited` false. I only touch rlim_cur, never the hard limit, so raising it back stays allowed. Copying is deleted so the restore runs exactly once.

On the library side, savePreparedImage has a catch that puts e.what() into the message untouched, which exposes the temporary path. The name-substitution logic already exists as namingUsersFile in the save path. I'll move it into a shared namingTarget helper, and make savePreparedImage use it and also turn a FileWriteError with a cause into a proper write-failure message. The test should pin down the exact EFBIG sentence with the user's path, that the target doesn't exist, and that no temporary-named entry remains in the folder.